A click, the end of a drag, or a double click's word selection in a line edit or text edit can land inside a character as a reader sees it. With some fonts this happens between an emoji and its skin tone after a Thai word, or inside a Devanagari conjunct. Typing or Delete there then breaks the character. Pointer placement should go to the nearer edge of that character, as keys and input methods already do, and the documentation should say so.

The header now claims that clicks and drops land where Qt's layout puts them, at a character's edge. That is wrong for the fonts and scripts where the layout places a position inside a character. The class already has protected per-field hooks for the pointer: `pointerTarget`, because a text control takes its pointer events on its viewport, and `deliverPointer`. The class comment, though, still speaks only of keys and input methods. I am updating the class comment and the header's list so the pointer is covered. The header's new entry names clicks, a drag's end and a double click's word, and says each goes to the nearer of the character's edges, not to the edge in some direction.

`replaced` is also a per-field hook, but it sits in the private section, away from the others. I am moving it beside `pointerTarget` and `deliverPointer`, so that everything a field subclass implements is in one protected group. That also probably lets the subclasses call it themselves. Its comment speaks of "`at` of `text`", yet the parameter is `size`, so I am rewording it to "a text of `size` around the caret". The meaning stays the same. The line edit holds a replacement reaching past the text's edges to them, while the text control starts one at the caret and replaces nothing past them.

Tests should pin that a click, a drag end and a double-click word inside such a character each go to its nearer edge. They should also check that input method replacements behave as before.